The voucher register query is the base of the Day Book and the voucher-type registers, and it is too slow on large books. A year of 100,000 vouchers (or a million) should give the busiest day's Day Book well under 20 ms and the Sales register of the year by month under 100 ms. Today every voucher pays for several lookups whose results are thrown away. Reports that only total figures also pay to resolve ledger names they never show. Make the register cheaper without changing any debit, credit, flag or particulars it reports.

Right now `voucher_register` selects four correlated subqueries for every voucher in the date range. They are: the first entry's ledger, the first entry's amount, the sum of inventory lines with no entry, and the sum of the party's entries. Then in C++ it picks one of the three amounts. Stock-only bases take the inventory sum. Other bases take the party sum when there is a party and that sum is not NULL, and otherwise the first entry's amount. The first-entry ledger is used only to name a voucher that has no party. Every row also calls `ledger_by_id` and builds the particulars text, including the " (cancelled)" suffix.

So most of the per-row work is wasted. A voucher uses at most one of the three amounts, and it needs the first ledger only when its party is zero. A register built by month only needs the debit and credit totals, so it gains nothing from names. I'll do the choosing in SQL instead of in the loop. Each voucher will run only the lookup that applies to it.

The amount column becomes one CASE expression. If `t.base` is a stock-only base, it runs the inventory sum. Otherwise it uses COALESCE of the party sum (evaluated only when the party is non-zero), then the first entry's amount, then 0. This matches the old fallback exactly. A party with no entries of its own gives a NULL sum, so the first entry is used. A voucher with no entries at all gives 0, as `column_int` on NULL did before. I don't want to hard-code the stock-only base names in SQL, because they would drift from `is_stock_only_base`. Instead I'll build the IN list once, in a static, from `voucher_bases()` filtered through that same predicate. The C++ side keeps calling `is_stock_only_base(r.base)` to decide debit or credit, so the two checks agree. If the predicate ever matched no bases, the list would be empty, and I should check how SQLite treats `IN ()`. Today the list clearly has entries.

I'll add a `texts` flag. When it is false, the first-ledger column becomes a literal NULL and the loop skips `ledger_by_id` and the cancelled suffix, so particulars stay empty. When it is true, the first-ledger subquery still runs, but only for vouchers with no party. Flags are untouched either way. The selected columns shrink, so the amount moves to index 10 and the index reads in the loop have to shift with it. The header declaration changes too. Every caller needs a look to decide whether it shows particulars. The Day Book clearly does. A register grouped by month probably doesn't.

I considered caching names or building the rows with a join against entries. Both would still pay for the unused amounts, or would need grouping, and the CASE keeps the query's shape and its filters (base, vtype, ledger) exactly as they are.

Tests should pin the amounts down with texts on and off, over several cases: a party voucher, a partyless voucher, a party with no entries of its own, a voucher with no entries, and each stock-only base including the Purchase and Sales Order direction rule. They should also check that particulars come out empty without texts and carry the ledger name and the cancelled suffix with it. The benchmarks for the busiest day's Day Book, the year's Day Book and the Sales register by month will show whether the goals are met.